The settings demo has only General, Scanning and Advanced pages, so none of its screenshots shows a list-view with a header or a tree-view that overflows its window. I want a fourth page, "Files", that puts these controls in front of the styling code so their rendering can be checked in the same way as the other pages. The page should get a screenshot name, and editing it should report changes like the other pages do.

At present the dialog's page table holds three entries, and each entry gives a resource id, a display title and a screenshot name. PageProc fills each page from WM_INITDIALOG through a switch on the page index. The page procedure handles only WM_COMMAND for change notification and passes WM_NOTIFY through unhandled. RegisterControls initialises the tab, bar, up-down and progress classes. The list-view and tree-view classes are not among them, so a page template that uses them could fail to create its controls.

I extend EPage with Files placed before PageCount, which keeps kPages sized automatically. I add a matching row using IDD_PAGE_FILES. I put the page's contents in a separate FilesPage unit, because filling a list and a tree takes more code than the combo-box helpers here. The dialog only calls FillFilesPage and forwards WM_NOTIFY to OnFilesPageNotify. The forwarding is unconditional. The handler receives every page's notifications, so it probably has to ignore ones that don't belong to its own controls and return FALSE for those, and I need to confirm that it does. I add ICC_LISTVIEW_CLASSES and ICC_TREEVIEW_CLASSES to the init flags.

The tree on this page is taller than its window before it is styled, which exposes a problem: the native tree paints its own scroll bar over the styled one whenever it updates its range, and painting counts as such an update. The tree's WM_PAINT and the flat bar's update path both need to repaint the styled bars afterwards. Tests should check that a tree given its scroll bar before styling shows the styled bar's arrow colour, and that an attached colour tree keeps the field colour after a redraw.